When a caller supplies the fire combination's own forces to the timber fire check, the weak-axis moment of a sloping purlin is still scaled down from the design value as if it were the floor's G/Q mix. In that mode it should be taken as already belonging to the fire combination. Otherwise the biaxial fire stress is wrong.

In CalculaFuegoMadera the weak-axis moment Md_debil is always turned into its fire value by multiplying by eta_fi and dividing by CoefMayPonderado. It is then added to TensionFuego over the charred section's weak modulus, ancho_fi² · canto_fi / 6. That ratio only holds for a load that follows the floor's G/Q mix. When fuerzas_incendio is set, the caller has worked the fire combination's forces directly, because a load outside that mix cannot be reached by one factor. In that mode the header comment now says Md_debil is the fire combination's too. Scaling it again would understate the stress by roughly eta_fi/gamma.

I keep the weak-axis modulus as it is and only pick the moment: the raw Md_debil when fuerzas_incendio is true, the scaled one otherwise. The zero check still skips the term. Callers that set fuerzas_incendio probably need a look, to be sure they pass a fire-combination Md_debil. A test should set fuerzas_incendio with a nonzero Md_debil and check that TensionFuego gains exactly Md_debil · 6 / (b² h). It should also check that the unflagged path is unchanged.